When I right-click a cell in the Static MAC table, the "Clear Table"/"Cancel" menu opens where I clicked, but the grid cursor stays where it was. The cursor should move to the clicked cell first. The tab's grid handling (check cells, key rules, menu, widths) should also match the other table tabs.

Right now `ShowContextMenu` takes only a `wxPoint`. It probably pops the menu at that spot without touching the grid cursor, so the menu can open over one cell while the cursor sits on another. The tab also keeps grid logic to itself. There is the `KeyGoesToGrid` rule: only the FID and MAC columns pass keys on to the grid, and Tab, Left and Right, plus their numpad forms, are held back. There is the bool renderer/editor setup for check cells, the "1" flag string, and `GetTextExtent` sizing. These belong in a shared `tablegrid` helper so other tabs can reuse them, rather than being copied per tab.

I will have `ShowContextMenu` take row and column, move the cursor there, then show the menu. The menu itself will probably be built in the helper, which lets the cpp file stop including wx/menu.h. I am dropping `KeyGoesToGrid` from the class, and `OnKeyDown` must call the shared rule instead. Tests should pin down three things. A right-click leaves the cursor on the clicked cell. The menu still clears the table. Key filtering per column is unchanged.